Restore is about to refuse any backup that contains objects this program does not create, or that lacks ones it needs. The concurrent-writer backup test pads its SQLite database with an extra table to make the copy take several steps, so once that check exists its own backup will no longer restore. The test should still force a multi-step copy while keeping the database within the program's own schema. The per-test home folder and its reopen and read helpers should also be shared, so other backup tests can use the same setup without copying it.

Right now this test file carries its own helpers in an anonymous namespace. `contentOf` reads a file, or returns "(unreadable)" if it cannot. `Home` makes a temporary folder with a Data subfolder; on PostgreSQL it also creates a uniquely named database on the scratch server and drops it with FORCE in its destructor. `reopen` runs the real `ShopStart` on SQLite so a staged restore gets put in place, then opens the home's database. Other backup tests are probably going to need the same home, for example to cover restore refusals, half-finished staged restores or leftover copies. Keeping a second private copy of this setup in another file would let the two drift apart, so I'm moving all three into a shared test header, `backup_home.h`, inside the `test` namespace. This file then pulls them in with using-declarations, and the test bodies don't change.

With those helpers gone, the includes change too. `QUuid`, `shop_start.h` and `upgrade.h` were only there for `Home` and `reopen`, so they go. The header will need whatever `Home` and `reopen` use. `QTemporaryDir` stays here because the test still makes its own backups folder.

The real reason for the change is in the concurrent backup test. On SQLite it creates a `Filler` table holding an 8,000,000-byte zeroblob. That makes the file big enough that the online copy runs in several steps, and the writer's commits land between them. Restore is going to accept only a backup of this program's own schema and name any unknown object in its error. A stray `Filler` table would then make the restore throw, and the test would fail for a reason unrelated to what it checks, which is whether the copy stays consistent under concurrent writes.

I could list `Filler` as an allowed object in the check. That would weaken the check for a test-only convenience, so I won't. I could drop the filler, but then the copy might finish in one step and the test would prove nothing about writes falling between steps. What I'll do is put the same bulk into a table the schema already has: a single `SSMS` row with `theValue` set to `zeroblob(8000000)`. SQLite keeps a value of any length in a text column, so nothing truncates it, and the schema stays exactly what the program builds. The comment should say this so nobody later "fixes" it by going back to a separate table. The row's `theName` doesn't start with 'w', so `written`, which counts names matching 'w%', isn't affected. Whether that one `SSMS` row could bother the checks `checkDatabase` runs after the restore still needs a look. The test expects zero findings, so if `SSMS` has a uniqueness or content rule this row breaks, I'd pick a different name or table.

The PostgreSQL path is unchanged. It never added filler and depends on pg_dump's own timing.

What the test has to establish stays the same. Writes actually happen while the copy is running, the backup restores into a fresh home without being refused, and the reopened database passes `checkDatabase` with complete writer pairs. Since restore now refuses foreign objects, this test also quietly confirms that a normal backup of a live, busy database contains only the program's own schema.